On Windows the game has no proper per-user place for its data. It only knows the Unix locations based on XDG_DATA_HOME and HOME. Without a usable data folder, best scores end up wherever the game was started. On Windows it should keep its data in a Cogitelle folder under the user's local application data. It should fall back with the same warning when that folder cannot be used.

Today DossierDonneesUtilisateur builds the data folder only from XDG_DATA_HOME or HOME. When neither yields an absolute path it returns an empty string, and the caller then warns and stays in the current folder. I want a Windows counterpart that takes the value of LOCAL­APPDATA, kept as a pure function so it can be tested without the OS. I accept only absolute forms: a drive letter with colon and separator, or a share starting with two separators. Null, empty, relative, a bare "C:" and drive-relative "C:AppData" all give an empty string, so the existing fallback still applies.

I strip trailing separators but keep at least three characters, so "D:\" stays a root. Then I add a backslash if one is missing and append Cogitelle. The warning text currently lives inline in the Qt code. I'm moving it into a plain function so both platforms share it and the French wording can be tested. The call site still needs the Windows branch wired in. Tests should pin down the trailing-separator trimming, the root drive, the UNC path, each rejected form, and the exact message text.